When a person drags the title-slide picture to choose a different part of a wide photo, the faces marked on the shown picture should follow that choice. Faces the crop cuts off should drop out, and faces it keeps should be trimmed to it. Otherwise face-aware placement works from the wrong picture.

Today subjectCrop picks the crop of a wide picture, and the faces that come back with the fitted picture are shares of the whole picture. Once the person moves the crop, it keeps a different part of the whole picture. I need a helper that takes faces as shares of the whole picture of a given size and returns the ones a chosen crop keeps. It should cut each face to the crop and re-express it as shares of the crop. Faces that don't overlap the crop at all are dropped. An empty crop returns nothing, so we never divide by zero.

I'll scale into pixels and intersect as QRectF rather than in integer rects, because partial faces need fractional shares. The preview pane then calls this whenever a crop is chosen. A test should cover the pane case: with a face at x 0 to 0.05 of a 2400-wide picture and a crop at x 60, the kept share should be 0.0, 0.2, 60/1200, 0.2. The default centred crop should drop that face.